Several source files don't follow the project's formatting rules. Some lines run past the column limit, such as the notes-page write and the picture read in the exporter. Some `switch` statements keep their `case` labels flush with the `switch` instead of indented, such as the export and import result messages. Trailing comments and table entries are also unevenly aligned. This makes the code harder to read, and any formatter check flags these files. These files should match the formatter's output exactly, without changing behaviour or any user-visible text.

In this file, `Writer::Write` has a single-line `if` that writes `kNotesPage` through `NotesToHtml` and is too wide. The picture loop reads each `.bmp` with `platform::ReadRegularFile` on a line that is also too wide. `ExportResultText` puts its `case Outcome::...` labels at the same indent as the `switch`, while the formatter wants them indented one level. None of this is a logic problem. I'll run the formatter rather than fix lines one by one. That way the result is what the tool will reproduce and what a check will accept.

The only part that needs care is the `FolderTaken` message. The formatter can't fit it inside the limit, so it breaks the string literal before the trailing `\n`. The result is two adjacent literals inside the same `Cp(...)` call. Adjacent literals concatenate at compile time, so `Cp` still receives the same bytes, and the break sits at an ASCII escape, not inside a multi-byte character. The user sees the same text. I also check the other returns in that switch. Their expressions keep the same operands and order and only gain indentation, and the `return {}` after the switch stays as it is.

The same pass touches related files, and I'll keep them in this change so the tree is consistent. The `RunOnce` loop over `SqlStatement`s gets wrapped. The `ImportResult` member comments get aligned. The `ReaderFor` table initializer gets column-aligned. The `ReadFailureText` switch gets indented case labels, matching `ExportResultText`. In `PictureType`, `EmbedPictures` and `NotesToHtml`, long expressions get wrapped. In `NotesToHtml`, the page header literals move onto a new line but keep their content and order. Other files in the project may also need reformatting, and I still need to look at them. I'll leave behavioural fixes out so this change stays purely mechanical and easy to review.

Nothing here should change what the program does, so the existing tests should pass without edits, and that is the main thing to confirm. It would help to have a test that pins the exact `ExportResultText` string for `FolderTaken`, including the newline before the path, because that is the one place where a literal was split. One for a `ReadFailureText` message would help too. Running the formatter in dry-run mode over these files should then report nothing, and that makes a reasonable check to keep them formatted from now on.